A form's icon loaded from a .ico file shows up in the caption and taskbar's small slot as the large image shrunk down, even when the file carries its own hand-drawn 16×16 image. The window's small icon should use that image so it looks as designed.

Today TIcon keeps a single owned handle, FHandle, and it is made for the large system size. Anything that wants a small icon for WM_SETICON ICON_SMALL either reuses that large handle and lets Windows scale it, or has to call CreateHandle itself and then manage the result. CreateHandle already picks the image in the file closest to a requested size. So I want TIcon to hand out a small-size handle that it builds lazily with CreateHandle(GetSystemMetrics(SM_CXSMICON)) and owns itself. The caller gets a stable HICON to send to the window without having to own or free it.

Owning it means a second TOwnedIcon, FSmallHandle. It must be reset wherever the picture changes: SetHandle, ReleaseHandle, LoadFromStream, LoadFromResourceName and Assign. Otherwise a stale small image outlives a new icon. An empty icon should give a null handle. The form code that sends WM_SETICON still needs a look so it uses this. The test should draw the small handle at 16×16 from a file with distinct 16 and 32 images. It should check pixels that only the 16×16 image has, and check that repeated calls return the same handle.